The benchmark only times the table as local files. It measures open, filter and telephone keystrokes, a full walk, posting a changed record and peak memory. It says nothing about how the same table behaves on a PostgreSQL server, so no one can tell what moving a customer table to a server costs. I want the benchmark to take a server's libpq connection through a `--server` option and, for one chosen size, set those server figures beside the file figures. It should also time the one-time copy of the table to the server, check that the server returns the same matches and walk as the files, and add targets for server open time and post latency.

Today runParent loops over the sizes. For each size it measures our build, the stock build and opening in child processes, prints a table of figures and collects Target entries that are checked at the end. Every measurement points at a folder of data files under root. There is no way to aim those same children at a server-backed store, even though the project already has a PgStore and probably a folder convention where a server file in the folder (ravik::kServerFile) redirects the folder to a connection.

I can reuse that convention, so I don't need to teach the children anything new. I make a sibling folder named "<size>-server", write the connection string into the server file there with owner-only permissions since it may carry a password, and point runChild and medianRun at that folder. The children then open through whatever the folder resolution does. That is simpler than threading a connection through the hidden child options. The server tables have to be filled first. If PgStore::hasTable finds no customer table, I run ravikpro-tables copy from the size's file folder into the server folder and time it as a one-off figure. ravikpro-tables is found beside the application, output is forwarded, and a nonzero exit or a failed wait becomes an Error.

The comparison pairs each file figure with its server figure: open, filter keystroke, telephone keystroke, walk, post and peak memory. Peak is scaled to MB. The server/files ratio prints 0 when the file figure is zero, so nothing divides by zero. The copy row appears only when a copy happened. For correctness I compare the server run's "counts" with the files' and check that "walked" equals the size. A mismatch prints a FAULT line, as elsewhere in the output, and does not abort. The targets I add are the open ratio against the files, limited to 2x, and the post median, limited to 5 ms, both with the true flag, unlike the keystroke speed-up target, which uses false.

The big edge case is the database state. hasTable only says the table exists, not that it holds this size. So I limit --server to exactly one size, given explicitly through --sizes, and I reject a comma in the value. The help text says the database must be empty or filled earlier with the same size. A user who points a 50k run at a 100k-filled database will still get wrong figures, but the walk check will flag it as a FAULT. I also leave import mode alone: runAll passes the server only to runParent, and the one-size check sits before parseSizes. With --import and no --sizes it still throws, which is fine since the server timing is for the parent run.

Other changes: runParent gains a server parameter and calls measureServer after the file figures when the server is non-empty. It passes the Measured struct so the file figures are available. I also need includes for CardFolder, which has kServerFile, and PgStore. measureServer needs customerTableDef from the table definitions, which are already included.

For testing, I'll run against a scratch database with one size, check that the copy row shows on the first run and not on a second, and check that no FAULT line appears. I'll also confirm that --server with two sizes, or with no --sizes, fails with the message about naming one size.